Under Wine, window previews for other processes come from one picture of the screen taken just before the Overview opens. That picture only covers the primary monitor. A window on a second monitor therefore gets no usable print, and the check for a settled screen ignores it. The picture should cover every monitor. Windows anywhere on them, including at negative coordinates, should be printed and settle correctly.

Today GrabScreen takes its size from SM_CXSCREEN and SM_CYSCREEN and blits from (0, 0), so only the primary monitor lands in the picture. I'll switch it to the virtual screen and record its left and top as the picture's origin. Windows in screen coordinates then have to be shifted by that origin. SettleScreenGrab passes the window rectangles straight to PicturesAgreeIn, which clips them to the picture but doesn't translate them. On a virtual screen, the parts lying in gaps between monitors of different sizes are nobody's pixels. So I'll compute, once, the part of each area that lies on each monitor (using MonitorRects), offset by the origin. Settling also has to require matching left and top, not just size.

The test should pin down a monitor left of the primary one, giving origin (-800, 0). A window straddling both monitors should split into one piece per monitor, in picture coordinates. A window off every monitor should yield nothing. CopyWindowFromScreenGrab probably needs the same origin shift, which is worth checking.